Argument-error messages for IPC commands are assembled by hand in more than one place: the record and field readers, the `state` guard for commands, and the invalid-args, bytes-payload and missing-key texts. Each copy spells out the same wording, so one can drift from the others, and the commands may end up reporting the same fault in slightly different words. The wording should come from one shared place in the IPC layer, and every command should give exactly the messages it gives today, character for character. Frontends and tests match on these strings, so the text must not change.

Right now this file has its own private helpers, `invalid_type` and `invalid_value`, in the anonymous namespace. Each builds "invalid type: " or "invalid value: ", then `json::describe(v)`, then ", expected " and the expected text. The field rules use them: `text_field`, the template `ranged_int_field`, and `read_record` when the value is not an object. So do the public `read_string` and `read_borrowed_string`. Below `read_any`, outside the anonymous namespace, the file also defines `invalid_args`, `bytes_payload_detail` and `missing_key_detail`. These put together the "invalid args `key` for command `cmd`: detail" text and the two detail strings. The command-task code writes its own copy of the invalid-args shape in `state_not_managed_text`.

The trouble is duplication. The IPC layer is the natural owner of these strings, and it probably already needs to build the same texts when it decodes arguments. So I'll drop the local copies and pull in `ipc::invalid_type_detail` and `ipc::invalid_value_detail` with using-declarations. That keeps every call site short and keeps the argument order of (value, expected) the same. `read_string` simply forwards to `ipc::read_text`. `state_not_managed_text` in the command-task file calls `ipc::invalid_args_text` with "state" and the DatabasePool detail, which means including the ipc args header there. I could have kept thin local wrappers that forward to ipc. But that keeps two names for one thing and invites someone to fork the wording again, so I'd rather remove them outright.

The wording has to stay exactly as it is. Before I rely on the shared helpers, I need to confirm they produce the same prefixes, the same ", expected " separator, and the same backtick placement in the invalid-args text. I also need to confirm that `ipc::read_text` rejects non-strings with the "a string" expectation, as `read_string` does now. `read_borrowed_string` keeps its own check because its expected text, "a borrowed string", differs. `ranged_int_field` must keep its split: out-of-range unsigned values, negatives for unsigned types, and values below the minimum are "invalid value", and anything that is not a number at all is "invalid type". The swap leaves that branching untouched. `read_record` still passes "struct " plus the struct name.

`invalid_args`, `bytes_payload_detail` and `missing_key_detail` were not file-local. They are probably declared in this module's header and called elsewhere. Their declarations need removing, and every caller needs moving to the IPC equivalents; I'll have to search the project for each one. Any remaining include of this file's header that only existed for those helpers can probably go too.

The unused-symbol risk also runs the other way. After the edit, nothing in the anonymous namespace should still refer to the old names. If the compiler complains, I've missed a call site.

Tests should pin the exact strings rather than the substrings. They should cover: a non-string for `read_string` giving "invalid type: …, expected a string"; an out-of-range and a wrong-typed integer field giving the value and type variants; a non-object record naming its struct; and the `state` guard giving "invalid args `state` for command `<name>`: no DatabasePool is managed in the application state". If existing tests already assert these texts, they should pass without edits, and that is the real check that nothing drifted.